GIF pictures whose frame has zero width or zero height, or whose LZW minimum code size is outside what encoders may write, can pass the completeness check, yet Qt shows them as an empty picture. They should be judged broken like truncated GIFs, while a valid code size 8 GIF stays complete.

Right now `lzwPixels` accepts any minimum code size from 1 to 11 and gives up (returns 0) only outside that range. The GIF format only allows 2 to 8, so sizes 1, 9, 10 and 11 still get decoded and can count as a full frame. I'll narrow the range to 2..8. Returning 0 already means "not enough pixels", so `gifIsComplete` should turn that into false without other changes, though I need to check that against the comparison with `wanted`. A frame of zero area is different. Its pixel count is 0, so any stream probably meets the target and the frame passes, even though Qt draws nothing. I'll reject `pixels == 0` right after the code size byte is read, before the data blocks are skipped or decoded.

Tests should cover frames 0 rows high and 0 pixels wide, and code sizes 0, 1, 9 and 12 as broken. They also need a well-formed code size 8 frame, with 9-bit clear, colour and end codes, that still counts as complete, so the upper bound is inclusive.